When a map file covers only part of the cell, such as the C 2/c asymmetric box read under P 1, contouring a region that reaches past the stored box does not behave sensibly. Grid points for which the file holds no data should count as density zero, so that a contour level closes just past the last stored plane instead of running on over data that does not exist. This matters for VRML output of partial maps. Such output should show the stored density with closed contours, with nothing spread across the unstored part of the cell.

The fixture c2c_asym.map holds x from -2/24 (22/24 periodically) to 14/24 and y from 0 to 1/2. Under P 1 the requested region in fmrmin/fmrmax spans the whole of x and y for z between 0.3 and 0.4. That makes the slice grid sample many points the file never stored. I need to check how the slice filling code gets a value for such a point. Probably it either wraps indices as if the map were a full cell or reads outside the stored block. Either way, contour lines appear where there is no data. The intended rule is simple: a point outside the stored box has value zero.

I could instead shrink the slice to the stored box. That would leave contours cut open at the box edge, and they would no longer close. Returning zero keeps the slice grid the user asked for. The level then crosses between the last stored plane and the next slice point, which is exactly the closure I want. The wrap in x needs care. The stored range crosses the cell origin, so the test for "stored" has to accept x from 22/24 up through 1 and from 0 up to 14/24, not one plain interval. The same zero rule probably belongs in every path that samples the map for contouring, so I should look at whether other output routines share this lookup.

The test writes partial.wrl through wrvrfor on unit 41 and parses the coordinate lines, which are 30 characters with three numbers. No point may lie more than one slice step past the stored box: 0.03 in x past 14/24 or before 22/24, and 0.0375 in y past 1/2. The test also requires at least one point inside the box and at least one beyond it. That confirms the contours really do close in the gap rather than simply stopping at the edge.